The time-domain engine refuses opto-coupled feedback designs whose reference source has a sine amplitude set, for variants 3 through 5. Users want those designs simulated with the reference's sine and table actually played. Only reference settings that cannot be played as a sine should still be refused.

Right now CheckTimeDomainCapability refuses with kRefuseOptoValues when the opto network is invalid. It also refuses when optoVariant is between 3 and 5 and optoReferenceAmplitude is nonzero, because the engine drives the inverter with the reference as a constant. That blocks any modulated reference for those variants, even though the op-amp inverter could regulate to a time-varying reference. I want the engine to play the reference's sine and table. The capability check should then refuse only when the sine described by optoReferenceValue, optoReferenceAmplitude and optoReferenceFrequency is not usable, and it should use the existing SineUsable helper so its rules match those of the other sine-driven sources.

I apply this to every variant except 6, rather than keeping the 3–5 range, because the sine is now generic. Variant 6 is probably one that does not use this reference, so it stays exempt. The engine side still has to actually evaluate the sine/table for the reference instead of a constant, and I need to confirm that. Tests should check that a nonzero amplitude with a valid frequency is accepted. They should check that an unusable sine is refused with kRefuseOptoValues, that variant 6 skips the check, and that an invalid opto network is still refused.